The canvas's accessibility interface marks the last selected object as focused even when the keyboard focus is in another widget. A screen reader can then report a false focus, for example after a selection made from the element list. An element should report focus only while the canvas has the keys.

Right now CanvasElementAccessible::state() sets focused whenever the object is selected and is the canvas's GetSelectedObject(). That holds no matter where the keys are. So an object selected from another window claims focus while the control the user is in still holds it. I am adding canvas->hasFocus() to that condition rather than changing the selection logic, because "focused" is meant to mirror keyboard focus. TellFocus already declines to announce a focus unless the viewport has the keys. Now it clears the pending place-changed and focus-gone flags before returning early, so they don't carry over until the canvas later takes the keys.

The existing test ASelectionOnThePageIsTheSelectedStateAndTakesTheFocus would now fail, because it never gives the canvas the keys. It needs to send the keys to the main window, call setFocus on Editor(), and wait until hasFocus() holds before it checks the states. The case of no focus is probably covered by focus_with_the_keys_test, which I still need to check. The test here should pin that selected and focused follow the selection once the canvas holds the keys.